A server can answer with interim (1xx) replies without end, and the page reader keeps taking them. The head size limit starts over after every interim reply, so the reader only stops when the caller's own wait runs out, with no useful reason logged. Interim replies before the real response should count towards the head size limit, and only a small number of them should be accepted. Then the reader gives up quickly by itself, logs why, and the next fetch still works.

Today onReadyRead adds every read's size to m_headBytes and loops while the state is Head. If headEnd finds no end yet, it fails once m_headBytes passes MAX_HEAD_BYTES. If it finds an end, it checks that the end is within the limit. When takeHead leaves the state at Head, which means an interim reply, the code sets m_pending to the rest and resets m_headBytes to rest.size(). That reset is the cause. Each "100 Continue" wipes the count, so a server that streams them forever never trips the limit, and nothing counts how many arrive.

I will make m_headBytes count only the head bytes actually consumed on this connection, adding end after each head is split off. The check becomes m_headBytes plus either the pending size or end, compared against MAX_HEAD_BYTES. This also avoids counting the leftover rest twice, which would happen if I simply dropped the reset and kept adding whole reads. On top of the byte bound I will add a count: after each interim reply, if more than MAX_INTERIM_REPLIES have arrived, finish with a message naming interim replies. Tiny 1xx replies would otherwise take thousands of replies to fill 64 KiB, and the count gives a clearer reason. connectTo must reset both counters, since each redirect is a new connection. I will move READ_CHUNK into the class as a public constant, and add a running m_bytesRead with a bytesRead() accessor so tests can bound the total. The header comment also needs updating.

Tests should pin down that exactly MAX_INTERIM_REPLIES interim replies still yield the page and one more fails. A few large padded interims that are each under the limit but too big together must fail. An endless interim server must end on its own with "interim" in the reason, no body, bytesRead at most MAX_HEAD_BYTES + READ_CHUNK, and the connection closed.